The command-line tool changes board parameters, but its changes leave no trace the user can review or reverse. Each set done by vantor-cli should be recorded in the change journal alongside the panel's own changes. From the command line the user should be able to list the history, filtered by name and as CSV, and undo a chosen row. Without this, command-line work can't be audited or rolled back.

Today the journal records changes from the panel's windows. The GUI test drives the OSD reset and a backup load with a journal recorder attached to the panel's link, and expects rows with origins such as "Панель" and the OSD window title. vantor-cli sets go to the board with no matching entry. I want vantor-cli to journal its own set with origin "vantor-cli", the section ("STAB"), name, before, sent and after values, and outcome "verified" once its read-back confirms the value. It also needs a history command (with --name and --csv) and an undo command that takes a row id. The before value has to be known, so running "get stab" first probably lets the journal learn the current values. Otherwise a set has nothing to compare against.

The test should pin down the whole round trip against the simulator. It runs get and then sets gaz_cruise to 600. It checks the newest CSV row's fields 4 to 10 as "vantor-cli", "STAB", "gaz_cruise", "560", "600", "600", "verified". It then undoes by the id in column 0, confirms "gaz_cruise = 560" through the board's listing, and checks that the new newest row names the undone id in its fifth field. History runs without a simulator path, so it must read the journal alone.